The sign-in stores only lose dead entries as a side effect of a failed sign-in, when a large store is read and shed. An operator has no way to tidy them on demand, so login_attempts.json keeps account records that can no longer affect any decision, and login_attempts_ip.json keeps address entries long past the 600 s window. I want a callable sweep that removes exactly what shedding would remove, whatever the store's size. It must report how much went from each store, never rewrite a store with nothing to drop, and never lose a failure counted concurrently by another process.

Today, dead records leave the stores only when a failure reads a store large enough to shed, as the existing large-stores test shows. Small stores, or stores no one fails against for a while, keep stale records indefinitely. I'm adding id_login_sweep to the public header with a small struct, id_login_swept, that counts the accounts and the addresses removed. It applies the same rule shedding uses. For accounts, a record goes when no lock is in force and its last failure is more than 600 s old, and any later duplicate of a name goes because it is never read. For addresses, entries outside the 600 s window go.

The boundaries need to be exact, and the tests should fix them. An account whose last failure is exactly 600 s ago stays, while one at 601 s goes. A lock ending exactly now counts as no longer in force, so a record with locked_until equal to now and its last failure 601 s ago is dropped. A lock still in the future keeps its record even when the last failure is 700 s old. On the address side, an entry exactly 600 s old is outside the window and goes, while one 599 s old stays. Extra fields on an entry that stays, such as the third value in the budget tuple, must survive. The returned counts should match what actually went, which in the main case is three account records (two stale and one duplicate) and one address.

I'm not writing a separate traversal. The sweep should reuse whatever shedding already does, so the two cannot drift apart. Each store is handled under its own lock, and independently of the other, rather than under one combined lock. That means a failure in one store must not stop the other. The contract is this: return -1 when a store's lock, read or save fails. That store stays as it was, and the other store's count still stands in out. An unparseable login_attempts.json is left byte for byte for the next failure to set aside, rather than having the sweep move it. Passing a null out pointer must still work.

The no-op path matters just as much. When nothing is due to go, neither file is written. The test uses a compact document with an unrelated member, "note", to prove the bytes are untouched, not just equivalent. A missing store stays missing, rather than being created empty. Both counts are set on every successful run, so stale values in out, which the test seeds with 7, are overwritten.

For concurrency, I want a test with two processes sweeping while four others record failures for alice ten times each. Every process must exit cleanly, the account count must reach 40, the stale record must be gone, and the address store must hold 40 entries. That pins down that the sweep's read-modify-write happens entirely under each store's lock. In the fault-injection harness, the sweep gets its own judgement, each_store_whole. A result of 0 means the stores match the clean run. A result of -1 means each file is either as it was before or as the clean run left it, never half changed. I still need to check that the existing shedding helper can be called without a failure being recorded.